The same line-splitting loop (CR LF, LF or lone CR, no empty trailing line) is copied into titleSpans and the section reader's lineViews. splitLines in TextFile does it a third way. Line splitting should live in one place so the three readers cannot drift apart in how they treat line ends.

Right now titleSpans runs its own loop over the bytes. It uses memchr to find the next LF, then looks for a CR before it to catch a lone CR. It steps over a CR LF pair and stops once start reaches n, so a final line end produces no empty line. lineViews in the section reader has the same loop, word for word apart from its body and how it declares cr. splitLines walks the bytes one at a time with its own trailing-line check. Three copies make it easy for one to get a fix the others miss.

I'll move the memchr loop into TextFile as a header template that calls back with (start, end). Inlining it keeps the speed these hot paths get today, and the callers' bodies stay unchanged. The header now needs <cstring>. The section reader no longer needs it, but titleSpans still calls memchr itself, so its include stays. Tests should pin down, for all three callers, mixed CR LF, LF and lone CR input, CR CR LF, empty lines between line ends, a missing final line end, and an empty input giving no lines.